The output-format helpers take a plain int, so callers cast the OutputFormat enum to int, and a separate validity check exists only because any integer can arrive. Formats should be passed as the enum type everywhere, so invalid codes cannot sneak in and the casts go away.

Today FormatName and OutputFormatAvailable take an int outputFormat. IsOutputFormat is declared next to them because a stored setting might hold any number. Callers such as ModuleReport write static_cast<int>(OutputFormat::Mp3), and CheckOutputFormat also takes an int. Meanwhile the readers and tag files identify themselves with a separate FileKind type. I want one typed OutputFormat for all of this. The signatures change to OutputFormat, and IsOutputFormat goes away.

Dropping IsOutputFormat moves range checking to wherever a raw stored value turns into the enum. Probably that is the settings loading code, and I still need to confirm it validates before converting. The implementations of FormatName and OutputFormatAvailable need a look to make sure each switch covers every enumerator, including Flac and Opus.

Beyond those, CheckOutputFormat's declaration and definition change. The casts in ModuleReport go. CAudioReader and CTagFile constructors, and Kind(), switch from FileKind to OutputFormat, with the tests updated to match. Tests should pin that reader.Kind() returns OutputFormat::Wma and that FormatName gives the right caption for each format.